If a picture is loaded into the image view of a blob column that is already NULL, and the column is then cleared, the loaded picture stays in the view and is written when the row is posted. Clearing the column should discard that picture, both in the view and in the posted row, whether loading started editing or editing began later.

Today loadFromFile only sets dirty_ and shows the image. The picture reaches the column in store, which runs on updateRecordRequested when the row is posted. Clearing a column that is already NULL changes nothing, so valueChanged never fires and refresh never drops the picture. The swiadczeniodawca form works around this by emitting valueChanged on the view's link by hand after clearing SW_Logo. I would rather fix the view itself than copy that hack wherever a column is cleared. The fix is to write a pending picture into the row as soon as the row is being edited. Then a later clear is a real change to the column, and the view hears of it through the normal notice.

I add writePending, which calls store when dirty_, link_->editing() and link_->canWrite() all hold. I call it at the end of loadFromFile, for the case where loading itself starts editing or the row is already in edit. I also call it from a handler on editingChanged when editing turns true, for the case where the picture was loaded while browsing. Posting still calls store, so a picture that could not be written earlier is kept. Once this works, the manual emit in the form goes, and the header comment on pictureModified and the class is updated. The test covers both autoEdit settings: load a picture, edit, clear Logo, then check that the view is empty and not modified, and that after post the column is still NULL.